A quiz's time limit is stored in a single signed byte, and a limit too large for it is saved as its low byte. A limit of 200 comes back as -56 when the file is opened, which is no limit at all. A question's points go through the same byte and wrap the same way. Instead, a value that does not fit should be saved as the nearest one the byte can hold: 127 for anything larger, -128 for anything smaller. This should hold for both quiz files and results files, and the value should read back exactly as written.

Today, writing a quiz puts the time limit into record 2 as one byte, taking only the low eight bits of the int. The existing expectation in quizPart_data pins exactly that: a limit of 200 goes out as byte 200, which is 0xC8, and a reader treating the byte as signed gets -56. Question points do the same in record 170. The expectation there says 200 points "keep the low byte of their rounded value", while record 173 carries the full "200000" as a string. So the bug is a plain narrowing of an int to a byte with no range check, probably a cast in the writer. Any limit above 127 or below -128 comes back as a different and often meaningless value.

The fix I want is saturation to the range of a signed byte. I'm rejecting two other options. Rejecting an out-of-range limit at save time would make a file impossible to save over a setting the user can apparently enter. Widening the record would change the file format that existing readers probably expect as one byte. Clamping keeps the format and keeps the meaning as close as the byte allows: a long limit stays a long limit instead of turning negative. For points, 173 already carries the exact value, so clamping 170 to 127 loses nothing that the string doesn't still hold.

The edge cases are the boundaries and the extremes. 0 and 127 must pass unchanged, and 128 must become 127, as must 200, 255, 256, 300 and INT_MAX. On the negative side, -1 and -128 must pass unchanged, while -129, -256 and INT_MIN must become -128. I include 255 and 256 deliberately: low-byte truncation would give -1 and 0 there, so they tell clamping apart from wrapping. Negatives stay as they are within the range, since I don't want to guess at what a negative limit means to the reader. I only want it not to be mangled further.

Besides the writer itself, the two existing expectations that encode the wrapping behaviour must change. quizPart_data's 200-minute case should expect 127 in record 2. The styled-question case in questionRuns_data should expect 127 in record 170, still with "200000" in 173. I'll reword their comments so they describe the clamp rather than the low byte.

A new data-driven test, timeLimitKeptWithinItsByte, should pin the whole mapping above. For each row it writes the quiz both without and with results. It compares the leading bytes of the file against a QuizWire built from the matching header (kQuizHeader or kResultsHeader) and the first records, with the expected byte in record 2. It then opens the written file with openQuiz and checks that timeLimit equals the clamped value. That round trip is the real point: what is read back must be what was meant, not a wrapped remainder.